The sweep plot in the planning window can only be looked at on screen. Users want to save it, both as a PNG picture for quick sharing and as an SVG vector file that keeps the marks and range labels as real text for reports. Saving should be possible only once a sweep exists, and it should fail cleanly when the target folder does not exist.

The planning window computes a sweep from the from, to and step fields and draws it in sweepPlot, and the plot already knows whether it holds a sweep through hasSweep(). There is nothing that writes the plot to a file. I'll give the plot widget two save methods, savePng and saveSvg, each returning a bool. I'll also add two buttons in the window, savePlotPngButton and savePlotSvgButton, that stay disabled until a sweep is there. For PNG I'll render at twice the widget size so the picture stays sharp on high-density screens. For SVG I'll render the same painting code through an SVG generator rather than embedding a raster, so labels stay text. That probably means a project dependency on the SVG module needs a look.

The test opens the window with "4", "1000", "250" and checks the PNG button is disabled at first. It then sets a range of 200 to 5000 with step 1 and waits for hasSweep. After that both buttons should be enabled. It checks the PNG comes out at exactly double the widget size. It checks the SVG holds "<svg", the marks "1:4" and "1:16", the range labels "200 мкс" and "5000 мкс", and "4801 строка". Saving into a folder that does not exist has to return false, so the write result must be checked and not ignored.